Several places write a file that only the owner may read, and each spells out its own remove, create and write steps with Qt file calls. The password file writer is one of them. I want one shared way to do this, so every such file is created and checked the same way.

Today WritePasswordFile removes the old file, then opens a new one with WriteOnly and NewOnly and owner-only read and write permissions, so it is never readable by others, not even briefly. It then writes the scrambled password plus a newline and counts it a success only if every byte is written and the flush works. WriteSqlTxt repeats the same steps but ignores the write result. The renames in other places call std::rename with encodeName by hand. I am moving all of this into platform/sys/Files.h, with sys::writePrivateFile for these writes and sys::renameOver for the renames.

The helper has to keep what the password writer relies on. It must replace an existing file, create it owner-only from the start, and fail on a short write or a failed flush, so the false branch still shows "写入文件…失败". WriteSqlTxt can ignore the result as it does now. The QFile include goes away here. A test should check the exact bytes written, the owner-only permissions, that an existing file gets replaced, and that a write to a folder it cannot write into returns false.